Our tray icon is missing in two cases. When the desktop's tray host starts after the icon is added, the icon never appears. On desktops that draw the tray menu themselves, right-clicking shows nothing, because the desktop is never given our menu. The icon should dock whenever a host turns up. The desktop should get the popup menu exactly while a right click is meant to open it, and no menu otherwise.

Today QtTrayShell creates its QSystemTrayIcon lazily on Add, and only if isSystemTrayAvailable() says a host exists. If the host comes later, Add returns false and nothing retries. Qt already docks a shown icon when a host appears, so I will create the icon in the constructor, connect activated there, and let Add always apply the data and show it. Modify keeps applying while no host displays it, so a late host gets the current state. Because a shown icon now stays visible with no host, IconShown must also require isSystemTrayAvailable(). Every `icon_ &&` guard goes away.

For the menu I am adding a virtual on TrayShell with a no-op default, so other shells need not care. The tray icon class still needs a look: it should pass the popup menu only while AutoPopup is on and a menu is set, and nullptr otherwise. One catch is that Qt keeps exporting the last context menu over D-Bus even after setContextMenu(nullptr). So when the current menu has a platformMenu I hand over an empty QMenu instead. Under XEmbed, Qt pops the menu itself, so there it must really be nullptr. The empty menu is declared before icon_, so it is destroyed after the icon. Tests should cover the toggling sequence through the fake shell. They should also check that a right press while the desktop's own menu is already open opens no second menu and reports no click.